In the vocals row, any note of a recurring pitch that begins together with enough loud notes of other pitches counts as a new strike. That is right for strums, but it also splits held chords. Some stems exported as "vocals" are really an electric piano or an organ, and when the recogniser breaks such a held chord into pieces at one moment, those pieces stay separate notes. Only a chord that is actually struck again, where the pitch had faded since its last strike, should stay split. A held chord split at one moment should merge back, as it does for other rows.

Today merge_repeats_by_attack joins two abutting pieces of the same pitch unless one of several things marks the second piece as a restrike. It could be a heard onset, chord_struck_again, enough onset rise, or, when the step carries several_voices, the note being in_chord. That last test is plain membership. The partners threshold in struck_again_in_chord, two partners at 0.8, only asks that loud notes of other pitches begin with the repeat. Nothing looks at what the pitch's own level did. So a held electric-piano chord that the recogniser splits at one instant also satisfies it. All its pieces begin together and are loud, and they get kept apart as if strummed.

What separates a strum from a held chord split in place is the envelope of the repeated pitch. A strum's string was struck, decayed, and is struck again, so the level just before the repeat has fallen well below the first strike's peak. A held organ or piano chord keeps its level. RepeatStep already has struck_decay_db and struck_peak_span, which measure how far a pitch fell since its strike. I will reuse those through detail::fall_since_strike_db instead of inventing a new threshold. The new condition is chord_restruck: in_chord[i] and the fall from p.start() to n.start() is at least struck_decay_db. It uses the same 0.035 window as the existing struck passage test. I considered raising the partner count or the onset threshold instead, but a split held chord begins exactly as loud and as together as a strum. No count of partners tells them apart. The comment on struck_again_in_chord should record the trade-off. With the decay requirement it keeps 60 / 3 of the guitar's restrikes, 15 of the leaked, and 2 of the pad's.

The onset rise test is unchanged. A faded pitch struck again only 10 dB up can still be below the rise a held sound needs. In that case chord_restruck is what keeps it split, which is the case the vocals row exists for. If several_voices is not set, in_chord[i] should be false and the new term falls away, so other rows are unaffected. I should confirm in_chord is only populated when the step asks.

The doc comments on RepeatStep::several_voices and on merge_repeats_by_attack in the header need to state the faded-since-strike condition. They currently describe chord membership alone.

For the test, the existing case in the early section used a steady stepped_tone. It expected the loud chord to split, and after this change that expectation would be wrong. I will move the test next to the struck-passage chord test and give each case its own audio. One audio is a shaped_tone fading at 20 dB/s from the strike at 0 s and struck again at 1.0 s only 10 dB up, so the rise alone does not separate it. The cases should pin down four things. A loud chord on the fading tone stays split. The same loud chord on the steady tone merges, which is the held chord split together. Soft partners with velocity 30 on the fading tone merge. A step with several_voices reset merges even on the fading tone.

Holding the audio by const reference in the case struct is fine because both tones outlive the loop. The partners count is still read from the recipe, so the test follows whatever the vocals row is tuned to.